When the action journal can't be written, a delete or other action correctly touches no files. But the user never sees a failure report: each checked file ends up in the failure list, yet nothing goes through progress. Each file should be reported as left, with the reason, like any other failure.

Right now, when journal.BeginAction throws inside RunAction, the catch pushes a failure entry for every member that is checked, visible and not yet resolved. The entry carries the "action journal could not be written" reason. Then it logs the exception and returns. Nothing steps the progress object and nothing waits on the worker, so whatever builds the failure report from progress never runs. The test expects reports to be non-empty and the last one to show Failed equal to 1. I think the clean fix is to send this early exit through RunOnWorker, the same path an action takes. Then the report comes out of the usual machinery. Building a report by hand here would mean a second code path.

Inside the worker I walk the same members, push each failure with the reason, and call p.Step(false). Total is taken from engine.GetSelectionInfo().Count when progress is set and is 0 otherwise. I also move the log write ahead of the loop and build the reason string once. One thing still needs a look: whether the selection count always matches the members that pass the filter, since hidden or already-resolved members are skipped. The test should check that the duplicate file is untouched. It should also check that exactly one failure mentions "action journal" and that the last report counts one failure.